The post edit dialog falls short of the other member editors, and that makes it slow to use. It always opens at a fixed size and place. Its notes box offers no standard notes and no larger editor. The standard post widths and depths cannot be changed from the dialog. The load grid has no position buttons and no description drop-down. Rows cannot be reordered by dragging, and columns do not fit their contents. The dialog should provide all of this and should remember where it was and how tall it was. Loads and notes can then be entered as quickly as for beams.

The post edit dialog today builds a loads page around a `QTableWidget` backed by a `TPostLoadGrid`. It has brought-forward, copy and delete buttons. A single `ConfirmCell(row, col, text)` entry point applies a confirmed cell text. Notes are a bare `QPlainTextEdit` (`Memo1`). The constructor calls `resize(640, 600)` every time, so the dialog never reopens where the user left it. The width and depth combos have no way to edit the standard sizes they come from. The grid hints sit in a `kHints` array next to the constructor. Typing in a cell editor probably does not mark the dialog changed until the cell is confirmed.

The loads grid is growing a lot of behaviour. This includes cell delegates, a description combo, position keys, caret rules, colours, dragging rows by their number, column fitting, and enabling the buttons only when the grid has focus. I will therefore move that part of the dialog into its own source file, PostEditGrid.cpp, and note this at the top of the header. The class stays one `TPostEditDlg`. Splitting it into a separate grid widget would mean threading the changed flag, the post lookup and `grid_` through a second object. The header gains private members: `BuildGrid`, `GridKey`, `GridMouse`, `CellMoved`, `GridFocused`, `EnableLoadPosButtons`, `EditCellLater`, and the row being dragged in `dragFrom_`.

For the public surface, `ConfirmCell` gains a `pickedFromList` flag with a default of false. Existing callers and tests keep working, while the description combo can say that a standard description was chosen, which probably means the caret then moves on to the load. `TypeKey(row, key)` returns whether a key typed in the position column was taken, and `MoveRow(from, to)` moves a dragged row. Both use rows numbered from 1, as `ConfirmCell` does. `FitGridColumns`, `UseNote(append)`, `OpenNotesEditor`, `ChangeStdDims` and `NoteEditing` are public so that the delegate and the tests can reach them. I am adding accessors for the new buttons, the notes list, the memo and the hint label. `PositionButton(char key)` looks up one of the five `posButtons_`, keyed 'A', '1' to '4'.

There are edge cases to handle. The standard-notes library may hold only scripts or nothing at all. A post's notes are text, so script notes are skipped, and the list and the two note buttons are disabled when nothing is left. Refilling the size lists after the standard dimensions change must keep what the user typed in the width and depth fields. It must also not count the refill as an edit, so I will set `loading_` around it. When the kept window height is smaller than the controls need, the controls' minimum height wins. The width stays fixed and is at least 640. The saved position also has to be checked against the owner window so the dialog cannot open off-screen. Moving or copying rows has to respect the grid's load limit. Without focus in the grid, the hint should ask for a click on the grid rather than show a column hint.

Other parts of the project also change. A small place record (left, top, height) has to persist between openings; the destructor saves it and the constructor restores it. The standard-dimensions editor and the text editor are reused from elsewhere. The column-hint table moves into the grid file. Forward-declaring `QKeyEvent` in the header is enough for the private key handler.

Tests should pin the notes behaviour. "Add this note" appends on a new line after the user's own text, and "Use this note" replaces it. Script notes are left out of the list. Text from the large editor comes back into the memo. Further tests should cover:
- the place and height being restored on the next opening;
- a position key typed in the grid, and the matching button, setting the row's position;
- a dragged row landing in the right place;
- the size lists being refilled after "Change std dims" without losing typed values.